When a file record cannot be installed because its source is missing and the user answers Ignore, the destination should be left exactly as it was. Nothing created for the copy should stay behind. If the user already had a file there and answered Yes to the overwrite question, that file must not be emptied before the missing source is reported. No test checks this today. Separately, the overwrite-question test pins the exact wording of the uninstall log, which breaks on format changes unrelated to what that test is about.

The overwrite test in InstallTest currently builds the short path of a.txt and compares Log() against two exact entries, each a path followed by a NONSHARED line. That ties a test about the overwrite question and its answers to the log's layout and to ShortPath. What the test actually cares about is whether anything was logged. I will reduce the check to Log().empty() matching !row.installed, and leave the log's exact form to tests written for it.

The missing-source path needs its own test. I will loop over two starting states: no file at the destination, and a file holding "the user's". For each, I start from Fresh(), add a.txt with its source renamed with a ".gone" suffix, and write the prior file when there is one. With a prior file, the Answerer first expects the "Overwrite file" box and presses 1012, which is probably the Yes button going by the intent. It then expects the box titled after the missing source and presses IDIGNORE. With no prior file, only the Ignore box should appear. The test requires InstallFileRecord to return 0, answerer.Unexpected() to be empty, and the destination to read back as the user's bytes or as "<missing>". That last value is probably what ReadBytes gives for an absent file, so I should confirm it.

This pins two edge cases: a placeholder or empty file left where none existed, and a user's file truncated before the source is found to be missing. If the engine fails either, its copy order will need a look. Unrelated to this, in the language test I will inline the caption string, because it is used only once.